The personal statistics answer reads "UserBalance" from a "balance" field in yuan, but account balances are moving to whole cents so that recharges and gifts add up exactly. The statistics answer should report the balance from the cents value, still as a plain JSON number of yuan, as clients expect today.

Today PersonalSummaryRoutes::statistics fills "UserBalance" with RecordTable::valueOr(user, "balance", 0), so whatever number sits in the account record goes straight out. Accounts are switching to an integer "balanceCents": demo loading converts "balance" and erases it, and registration now writes "balanceCents". After that, the old read finds no "balance" and would always report 0, so this read has to follow.

I read user.value("balanceCents", 0LL) and convert it with a money helper rather than dividing by 100 inline. Money::text gives a string, but clients expect a number here. The helper returns an integer for whole yuan, which keeps today's output such as 0 or 100 unchanged. For other sums it returns the nearest double, whose shortest text is the decimal, such as 598.5. Users without the field still get 0. A test should check that a whole-yuan balance, a fractional one and a missing field come back as those numbers.